The helpers that find the active edit window and the active terminal window read the "which child is active" answer from a process-wide app state instead of from the main window being asked. Each main window should answer from its own active child, so the lookups stop depending on hidden global state.

At present activeEditWindow and activeCommWindow take a MainWindow, but they ignore it when deciding what is active. They fetch app() and test activeKind, then pass activeDoc or activeComm to editWindow or commWindow together with the window argument. The window choice and the slot choice can therefore come from different sources. The surrounding code is moving this tracking onto the main window. ToolWindows and CommandRouter::run now call m_window->active(), and the Upgrade handler in MainWindow reads m_active.comm. So these two helpers should do the same and read window.active(), taking kind, doc and comm from the ActiveChild it returns.

I keep the structure as it is. A kind mismatch still returns nullptr, and the slot lookup still goes through editWindow and commWindow, so only the source of the state changes. I won't add an include for the ActiveChild header here. The file probably gets the type through the MainWindow header already, but that needs a check. A test should build a MainWindow, set its active child to an edit slot, and confirm that activeEditWindow returns that editor and activeCommWindow returns nullptr. It should then check the reverse for a terminal slot.